Each button press over the network (an RFC 2217 connection, for example to ser2net, or a plain socket) takes far longer than it should. The small answers exchanged during negotiation and the frame itself stall waiting on TCP acknowledgements, which a server may delay by tens of milliseconds. Presses should go out and complete promptly on both POSIX and Windows. The network benchmark should also report its figures separately for the "rfc2217" and "socket" schemes.

OpenNonBlocking creates a non-blocking, close-on-exec stream socket and leaves Nagle's algorithm on. After the first small write, each later small write is held until the earlier one is acknowledged. The peer delays its acknowledgements, so every negotiation answer and the frame can each wait tens of milliseconds. The other side adds to this. ReceiveSome calls recv and returns, so our own acknowledgements are also delayed, and a server such as ser2net that holds its next small answer until it sees our ack stalls too. I fix both directions. TCP_NODELAY goes on at open, in this POSIX file and in the Windows one, where the option is a BOOL passed as const char*. On Linux, TCP_QUICKACK goes on after each successful receive. Setting it once at open would not be enough, because the kernel leaves quick-ack mode on its own. So I re-arm it on every receive, guarded by #ifdef because the option is not portable. Failures of setsockopt are deliberately ignored, since these options only tune latency.

An important edge case: when recv fails, I must not call setsockopt, because that could overwrite errno before LastFailure reads it. That is why the call sits under received > 0. On a zero-byte receive (orderly close) there is nothing to acknowledge either. The benchmark now labels its figures by URL scheme, so run.sh can compare rfc2217 with socket. A test should probably show that the median per-press time drops well below the delayed-ack scale, and that a failing receive still reports its original errno.